When playback runs into the end of a recording, or backwards into its start, the player holds the last picture, but the hosting dialog cannot tell. Nothing notifies it and nothing can be queried. The player window should learn promptly that playback has stopped at the boundary, and it should be able to ask whether playback is sitting there. That way its buttons and status can reflect the stop.

Today the playback control's header exposes IsFileOpen, volume, snapshot and conversion, and the parent window only ever hears WM_CONTROL_RESET. The engine reaches the end silently. Because the control already forwards engine failures through a listener, I can do the same for reaching the end. The engine's end listener posts a new WM_CONTROL_END to m_parent, and the destructor clears that listener alongside the failure listener. Posting rather than sending keeps the engine's callback from re-entering the dialog. I also add an IsAtEnd getter. It guards on IsOpen so that a closed engine never reports being at the end.

Several other pieces have to follow. A new dispatch id kAtEnd goes through Invoke's PropertyGet branch, and the wrapper gets a GetIsAtEnd. The dialog turns WM_CONTROL_END into a playbackEnded signal. The SetParentWindow comment should mention both messages. Tests should pin down the following: playing forward into the end and backward into the start each post exactly one end message, the property reads nonzero afterwards, and it reads zero when no file is open.